Reading the local scan and the drive's rows costs more than it should. Every path becomes a map entry or a fresh string per text, even though most callers only want the paths. The planning inputs are being reshaped so large trees read faster, and this file's two readers of paths have to follow the new interfaces.

This file has two places that take paths in bulk. In FilesBelow, it walks a local tree and copies each path out of found.files with a structured binding, treating it as a map of path to fact. In rows(), it reads the drive listing through session.db.remote_each, which hands over an owned RemoteEntry, and moves its path into a SortedPaths. Both shapes are going away. The local scan's files become an indexed table that is visited with each() and path(i). remote_each now passes a const RemoteRowView whose texts are string_views into SQLite's own buffers, valid only until the next row.

So this file has to adapt. For the local files I visit each index and emplace a copy of the path. For the remote rows I must copy row.path into a string at once, never keep the view. sort_unique still runs afterwards, so the order and duplicate handling stay as they are. A test should check that the folder listings and the row paths come out identical and sorted, like the scan test's keys() helper. It also matters that no retained path dangles after the read ends.